When the window narrows out of the desktop layout, the right-hand panel is thrown away along with its pages. If keyboard focus was inside that panel, it disappears with it, and the window is left with no sensible focus. Focus should land on the column's page instead, the same as on a fresh start.

In MainLayout::applyLayout, when the desktop layout is dropped and the layout owns the panel, it takes m_panel and calls announcePageLeaving on it so its pages' dialogs close. It then detaches the panel from RightPanelController and removes it from m_row. Nothing checks where keyboard focus is. If the focus widget is inside the panel, removing and discarding the panel takes the focus with it. The user is left with no focused widget, or a stale one, which differs from what a fresh narrow start gives.

The fix is to check QApplication::focusWidget() against panel->isAncestorOf before tearing the panel down, and if it is inside, move focus onto m_child through the landFocus helper from focus_landing.h. I land it before announcePageLeaving and the detach so focus is never resting on a widget that is going away. I check ancestry instead of always refocusing, so focus that sits elsewhere is not stolen. landFocus probably handles a null m_child, but that still needs a look. A test should put focus in a panel page, narrow the window, and assert that focus ends up within the column page.